The goods test sources, including the SQL-builder tests, have many lines longer than the width the rest of the code base is now held to. Long `EXPECT_TRUE`/`EXPECT_EQ` calls, long `QStringLiteral` expectations and the case table in the section-condition test run past that width. This makes the files awkward to read side by side and makes them churn whenever a formatter is run. I want these tests brought within the narrower line width, wrapped the way the formatter would do it, with no change to what any test checks or expects.

The SQL-builder test file has four tests. They check `GoodsSql::selectForCondition` with `sectionCondition`, the mode-by-selection table for `sectionCondition`, `totalsStatement`, and `filterForSql`/`quoted`. Several of their lines are well past the width the neighbouring sources are being wrapped to. Examples are the `endsWith`/`startsWith` assertions on the select statement, the `OrderFiltered` row in the case table, the streamed diagnostic after `EXPECT_EQ` in the loop, the `head` string for the totals query, and the `IDmark` check in the last test. The sibling sources are being rewrapped to the same width in the same pass. That covers the `GoodsSql` implementation, the section catalogue and the other goods tests. So this file should not be left as the one odd file out.

This is a layout-only job, so I let the formatter's style decide each break rather than choosing breaks by hand. A long call argument moves to its own continuation line with deeper indentation. A streamed `<<` message drops to the next line under the assertion. A long initializer such as `head` breaks after the `=`. A long row in the brace table wraps after the mode argument, and its last element lines up under the first element after the opening brace. Breaking in these places keeps a later formatter run from undoing the work.

The one place that needs real care is the multi-part string literal in the totals test. There, the expected text is already split into two adjacent literals inside one `QStringLiteral`. Moving that whole argument to a new, deeper-indented line must not change the joined text. Adjacent literals join at compile time, so the result stays exactly the same. I have to make sure no space is added or lost at the seam, between "from " and "Goods". The same goes for the double spaces inside expectations such as "where not hidden  and  (idtype in(5,7,8,))  order by mark". Those spaces sit inside string literals, so rewrapping the code around them must leave them alone. The escaped quotes in the `IDmark` expression also stay exactly as they are.

I am not merging or splitting any string by hand. I only move whole arguments between lines. That way the expected SQL text cannot drift from what `GoodsSql` produces. The implementation file is being rewrapped too. Its insert statement ends up with ":catnomer, " as a separate adjacent literal. That also leaves the joined text unchanged, so the expectations here still match.

Nothing in this file changes what is tested. I am not adding cases, not changing the case table's contents, and not touching the `Case` struct or the loop logic. The other test files in this pass also gain `REQUIRE_JET` guards on tests that need the database. The tests here are pure string checks with no connection, so they need no such guard. I leave that concern out of this file.

For checking the work, the existing tests are the pin. They should build and pass exactly as before, with the same expected strings. A formatter run over the file afterwards should make no further changes, which shows the wrapping matches the configured width and style. If any assertion fails after the rewrap, that points to a literal that was accidentally edited rather than just moved. I would then compare that expectation character by character against the version before the rewrap.